The receive fuzz tests only exercise handshakes and truncated datagrams. Nothing checks that the data path keeps its bookkeeping straight when datagrams arrive that pass the integrity check but carry nonsense: wrong classes, sequence numbers far ahead or behind, stale connection counters, or acknowledgement sets pointing at arbitrary sequence numbers. A bug there could corrupt queues, stall delivery or let a reassembly buffer grow without bound. I want a test that mixes real traffic in both directions with such crafted datagrams under stepped maintenance. It should check the queues stay consistent after every step and both ends can still exchange a message at the end.

The receive fuzz fixture sets up two connected TestConnections over the SeamNetwork. ExpectSoundPeer checks handshake state, such as matching key sizes, and EveryTruncation feeds cut-short datagrams. None of this reaches the data path. Random garbage fails the integrity check and is dropped early, so the reassembly, ordering and acknowledgement handling behind that check never sees hostile input. To reach it, the datagrams have to be sealed with the receiver's shared secret, so they pass the check and carry random content after it.

I'll add a DataPathGarbage test that runs many iterations. Each one picks a random direction and one of three actions. About a quarter of the time it sends a genuine reliable message, sometimes up to a few thousand bytes so fragmentation is used. About half the time it sends a random data datagram. I write a sequence number near the receiver's recv_seq into it, usually within a small window but sometimes anywhere in 16 bits. The connection counter is usually right and occasionally random. Most of these get sealed with SealDataDatagram and a CRC hasher, and the header is set to one of kBIGSTART, kBIGCONT, kBIGEND, kPACKET or kUNRELIABLE. The rest of the time it injects a kSEQ acknowledgement set built by MakeAckSet. Its ranges sit just below the receiver's send_seq, so they overlap what is actually in flight. Time has to move for retransmission and maintenance, so a platform::ManualClock is installed through ScopedClockSource. Every eighth step advances it by 100 ms and calls Maintain on both ends.

After each step I check a new ExpectSoundQueues alongside ExpectSoundPeer. The waiting map and waiting_set must match in size and membership, and every sending entry must be in sending_set. Delivery must run as far as it can, so recv_seq itself is never still waiting. The fragments collected in big_packet must not add up to more than UDPConnection::kMaxReliableMessage. free_send_spots must never go negative. These invariants together catch desync between the parallel structures, a stalled in-order delivery, unbounded reassembly and overcommitted send windows. Checking them after every step instead of only at the end makes a failure point at the step that caused it.

Edge cases: the peer record can be missing or not yet keyed, so the sealed case skips itself when the receiver or its secret is absent. The ack case falls back to base 0. Offsets below zero wrap through uint16_t, which is intended because sequence numbers wrap. Datagrams are at least 8 bytes, enough to hold the trailer fields written at n-7 and n-5.

The test needs support from the fabric. TestConnection gets a TakeReceived that drains Receive into MessageRecords, so I can count deliveries and assert that more than a thousand got through. Without that count, a connection that silently drops everything would pass. Receive on UDPConnection has to exist with the buffer-too-small behaviour. The fixture file needs the hash_host and clock headers.

Finally, the test must show both ends are still usable and not just internally consistent. I reset a's address to force a fresh handshake and assert it connected. Then I send "after" and pump maintenance for up to 50 passes, expecting exactly one message with that payload at b. That catches states where the invariants hold but the connection is wedged.